Opening a video file for sample reading accepts more than it should. Any input that libavformat can probe is taken in, so a one-pixel BMP counts as "video" and is only turned away later as the wrong codec. Worse, a reference movie, whose data reference points by URL or QuickTime alias to another file, has its track read from that other file or silently skipped.

Only the containers we list should be opened. A file whose samples live elsewhere should be refused at open, with an error that names the referenced file.

The stream info handed to the tool should also drop fields that repeat the track or that nobody uses.

Today `file_sample_source_t::open` lets libavformat probe the path with every demuxer it has. Anything that probes as a video stream gets as far as the codec check and fails with "no H.264 or HEVC video stream (streams: video bmp)". Image demuxers therefore run on uploads that are not containers at all. For MP4/MOV, libavformat honours external data references on its own: a `url ` or alias entry makes it open the named file, or drop the track. Either way we read or report something other than the bytes the caller gave us, and the error never says why.

I will restrict probing to the demuxers of the containers in `supported_containers_text`. A file outside that set then fails at open with "cannot open the file: it is none of the containers read here (…)" followed by the list, and a BMP no longer reaches a codec check. I prefer this to refusing after the fact by demuxer name, because the point is that no other demuxer ever parses the input. For reference movies, the check has to inspect the data reference itself and happen before libavformat resolves it. Once streams have been opened, the other file has already been touched or the track is already gone. The message should quote the referenced name, e.g. "an external data reference to \"external_media.mp4\"", and say that only self-contained files are read. Both forms, URL and alias, need corpus files.

The codec refusal must still work for a supported container carrying another codec. An MJPEG track in Matroska should still report "no H.264 or HEVC video stream (streams: video mjpeg)", so I want a corpus clip for that in place of the BMP case. The tool's end-to-end test for a JPEG picture expects an error mentioning "H.264". The new message probably still satisfies it, because the container list names raw H.264/HEVC, but I should check that and reword its comment.

I am also trimming `file_stream_info_t`. `duration` duplicates `trak().duration`, and `stream_index` and the numeric `pixel_format` are not needed by the tool. The name and `duration_seconds` are enough. Any users of the removed fields need a look. The stream-info test should read the duration through `trak()` and keep checking the pixel format name, the seconds and the container prefix. The tests should pin down the exact open error texts for both reference kinds, the MJPEG case and the BMP case.